When the miner tries to set down a building (a lamp, ladder, jump plate or teleporter) and the place will not do, nothing happens. The one exception is a lamp set too near another lamp, which gets a short message. The player cannot tell whether the cause is being in the air, climbing, having no ground under the spot, rock or a ladder in the way, or being in town. Every refused placement should float a line over the miner that names the reason. The line should stay long enough to read, and the refusal should also be logged.

Today each placement function ends in a bare `return false` whenever a check fails. `placeLamp`, `placeJumpPlate` and `placeTeleporter` lump their checks together in one condition with `standsFirmly` and `standingPlaceFree`, the lamp and the teleporter also with `inPoolOrClimbing`. The last of these joins the ground-cell test and the blocked-rectangle test, so even the code cannot tell which check failed. `placeLadder` handles its air check and its rectangle test the same way, and the teleporter's town check gives no reason either. Only `placeLamp`, when `lampTooClose` holds, calls `showPlayerMessage`. The refusals are silent because of how the code is laid out: the conditions are merged before anyone asks why.

I want each check to produce a reason instead of a bool. I will replace `standingPlaceFree` with a function that returns a line id, or null when the place will do. It runs the checks in order: firm footing, then pool or climbing, then the ground cell, then the rectangle. Checking the miner before the ground matters, because an airborne miner should hear "in air" and not "needs ground". For the rectangle, a single `testRect` against the mask only says whether something is there. To name what it is, I will probe again with `CollisionGroup::Tiles` and then `CollisionGroup::Ladders`, and fall back to a generic "in the way" line. The ladder tests against a mask that includes tiles, so rock in its way is the ladder reaching into the ceiling. It gets its own rock line, which I will pass in as a parameter. The jump plate is a special case: it is allowed in a pool and never checks `inPoolOrClimbing`. So it cannot share the standing helper. It will run the air check, the ground check and the blocked-rectangle check directly. That keeps the "jump plate in a pool" case still succeeding.

A small `refuse` helper will log the line, show it, and return false, so every failure becomes a single expression. Spawn failures keep their plain `return false`, since they are not the player's doing. A reason is a full sentence and needs longer on screen than a short message. After `showPlayerMessage` I can compare `playerMessageId` before and after. If a new id was given out, I find that entity, and if it is a `WorldText` I add a few seconds to its `remainingTime`. Checking the id change avoids extending an old message when nothing new was shown. I use a constant of 2.5 seconds for the extra time. Showing the text unconditionally and then guessing at it would be worse. Changing `showPlayerMessage` for every caller would also be too broad, because other short messages should stay short.

One edge case is a rectangle that hits both tiles and something else. Tiles win, which is right, because rock is what the player has to dig. A ladder placed while climbing another ladder skips the air refusal, as it does today. The new lines need text in the localisation files, and someone should check that the other files already have `buildings_needs_room`, `ladder_needs_room` and the rest. Since these lines now float near the miner, the key-prompt code in the ingame interface will likely wait until they are gone.

The table test of building requirements should gain an expected reason per case. It should check the exact line for air, climbing, pool, empty cell, rock and town, and check for no line when placement succeeds. Splitting the old merged conditions must not turn any past refusal into a success, so every `placed` value has to stay as it was.